When I save a clip recording, the picker always suggests the ROM short name plus the clip number, e.g. "alpha-007.wav", even when the clip has a title. It also never remembers where I saved the last take. The suggested name should be the clip's title, made safe for a file name, and later takes should start in the folder the previous take went to. The dialog title could also be shorter.

Today CClipRecorder::Save builds the proposed name inline from fields.romFile, a dash, FormatClipNumber of the current clip and ".wav". It then hands that to CWavRecording::Keep, which returns nothing. So the recorder can't learn where the take landed, and the picker ignores fields.clipTitle. I'll move the naming into a static helper on CWavRecording. It runs the title through SafeFileNamePart and falls back to the rom-number form when that comes back empty, so "Boss: Round/2" becomes "Boss_ Round_2.wav". Keep will return the chosen path, or empty on cancel, an unattended run, or a failed move or convert. The recorder keeps the parent folder with a trailing "/" in a new member and prefixes it to the next proposed name. An empty result leaves the folder unchanged.

The picker title changes to "Save Recording...", so the window exit test needs updating too. The recording test should pin down three things: an untitled clip still gets "alpha-007.wav", a titled second take proposes the sanitised title, and that name sits in the first take's folder.